The test corpus cannot render a symbol printed on paper that isn't flat, such as a crumpled or wavy label whose modules are shifted smoothly by part of a module. The frame corpus and the soak runs need such a category, so the reader's handling of warped paper can be exercised and kept from regressing. Cases should stay reproducible from their seeds.

The case generator has categories for blur, dots, cylinder wrap and glare. Each one picks render options from a seeded Dice and then draws the placed symbol. None of them moves modules off a flat or cylindrical grid. The renderer is gaining warp amplitude and wavelength options, and the category enum and soak style are gaining a warped entry. In this file I need to name the new category in categoryName and build its cases in makeCase. For those cases I choose a module size of 3.5–6 pixels, blur at 0.3 module, noise of 2–4 grey levels, a warp of 0.3–0.8 module and a wavelength of 24–40 modules. I keep the blur, warp and wavelength in module units so that the severity stays the same across scales. Then I place the symbol through drawPlaced the same way the other categories do.

For soak cases I add the warp only when style.warped is set. Its values come from a separate Dice seeded with caseSeed(seed, 400 + kind, index), so the draws from the existing geometry and glare dice stay untouched. Soak runs without the warp then keep the cases they had before. A whole-frame test should pin a few seed-7 warped indices and check that they read in both polarities.